Once a spelling or math answer window opens, a learner cannot get out of the test partway. The spelling window has no close box and ignores Esc. The math window treats closing as submitting the answer. Children who want to quit should be able to stop the test from the answer window and go to their score. Closing the window should count as stopping, not as answering.

At the moment T_Input overrides reject() to do nothing, so Esc is swallowed, and its window flags leave out the close button. Ask just calls exec() and returns whatever is in Edit1. TForm1 goes further: reject() calls accept(), and keyPressEvent swallows Esc. So every way of leaving the window produces an answer, and the caller has no signal that the learner wants to stop. I'll make Ask and AskMath return std::optional<std::string>. They give std::nullopt when exec() returns anything other than Accepted. That keeps an empty typed answer separate from "stop", which an empty-string sentinel could not do.

In T_Input I'll drop the reject() override and add Qt::WindowCloseButtonHint. I'll also add a BStop button wired to QDialog::reject, since children may not know about Esc. Four buttons need to fit across the window, so I'll lay them out at a single shared width. The SessionWindows interface and its callers then have to handle nullopt by ending the test, which probably touches the scripted test learner too. Tests should pin down that OK returns the text, an empty answer still returns an empty string, and Stop, Esc and the close box each return nullopt.